When a user of the quenta command line or the updater window runs into trouble with a radio, nothing from the run is left behind for a support report unless they thought to pass --trace in advance, or to enable the link logging category in the window. By then the failing run is gone. Every run that actually talks to a radio should quietly keep its frames, in both directions, under $XDG_STATE_HOME/quenta/traces. A run that never gets as far as opening the port should leave nothing behind. The retrieve command's tests should confirm both behaviours.

Right now the radio session only writes frames when --trace names a file, and a watcher may see them too. In the window, LogLinkFrames installs a sink only when the lcLink category is enabled, and otherwise leaves the link alone. So an ordinary run records nothing. I'm giving RadioSession a report::KeptTrace, created in Start from DefaultTraceFolder() and named after the command. Its sink writes every frame into it, next to the optional watcher and trace writer, and Finish closes it after detaching the sink. The window gets a KeepLinkFrames that always feeds the kept trace, and also logs under lcLink when that category is enabled.

Lifetime is the subtle part. In the window, the KeptTrace is declared before the form, so it outlives the link that writes into it. In the session, Finish clears the link's sink before it closes kept_. The kept trace is only created in Start, after the updater exists. A run that fails while opening the port should therefore leave no file behind, though I still need to check that KeptTrace doesn't create its file before the first frame arrives. Writing these traces unconditionally, instead of making them opt-in, is the whole point: the user can't know in advance which run will fail.

For tests in this file, I'll add a small StateHome helper. It points XDG_STATE_HOME at a TempDir for its lifetime and unsets it afterwards, and it lists the files there with KeptTraceFiles(DefaultTraceFolder()). The successful retrieve against the simulator should leave exactly one trace. That trace should contain a " W " line and a " R 04 1D " line, so both directions are pinned down. The R line is the start of the version reply the simulator sends. The test also keeps the existing checks on output, stderr and simulator violations. The unopenable-port test should find no traces at all. I'm renaming both tests so they state the new expectation.

One catch is that setenv affects the whole process. The helper has to unset the variable in its destructor so other tests don't inherit a folder that has already been deleted. It should be created before anything that reads DefaultTraceFolder(). In the fixture test it is a local created before Retrieve() runs, which is enough, provided the folder is resolved when the session starts rather than cached earlier. That's worth confirming in KeptTraces.